When a frame or a selection of points is exported from the viewer, the file holds only the points. It does not say where they came from: which capture and frame number, whether the device was sending two returns, or which program version wrote it. Exports should carry that provenance so the files can be traced and compared later. The file-type choices in the save dialogs should also match what the export path can really write.

Right now exportFrame and exportSelection each branch on hvk32::pointFileFormatOf. The CSV branch writes through QSaveFile with csvHeaderLine and writeCsvFrame, or through writeCsvSelection. For PCD and PLY they convert to PointArrays and call writePointFile. Both paths get only the frame, the snapshot and the options or the selected points, so nothing about the source can reach the file. I want both exports to go through the FrameExport layer instead, with a single ShownFrame value. It holds the copied frame and snapshot, plus the capture file name and frame number when lastFrame came from playback, and a dual-echo flag. A softwareName taken from programVersionLine goes in as well.

The window does not track any of this today. So I need lastFramePlayed_ and liveDualEcho_ members, set wherever lastFrame and lastSnapshot_ are assigned; that code still needs a look. ShownFrame should be built when the frame is copied, before the dialog opens, because a frame that arrives meanwhile must not change it. The capture fields should stay empty for a live frame. exportFormatOf falls back to CSV for an unknown extension, as before. Tests should pin that fallback, check that a live export has no capture name, and check that a played export records the right frame number.